Widening the artefact grid's filter, for example by deleting characters, makes the proxy re-filter and re-sort everything, even when the rows it lets back in are already in sort order. Rows should come back without a needless full re-sort. Groups that reappear must still display as groups.

Today `SetFiltro` calls `invalidateRowsFilter()` when the new text narrows the filter and `invalidate()` when it widens it. The widening path therefore also re-sorts. I plan to always re-filter only, and then sort only if a sort column is set and `EmOrdem` finds the rows out of order. The catch is in the view. `TGradeArtefatos` runs `MostraGrupos` only on `modelReset` and `layoutChanged`. The comment says these are connected after the view's own handlers, which clear what `MostraGrupos` sets up. A filter-only invalidation probably announces returning rows through `rowsInserted` instead, so a group row that reappears would not get its group presentation back.

So the view should also run `MostraGrupos` on `rowsInserted`, but only when the parent is invalid, meaning top-level rows, where the groups presumably live. Insertions under a group are ignored. When `sort()` does run, `layoutChanged` calls `MostraGrupos` again, which should be harmless. Tests should check two things. First, widening the filter so that a hidden group returns shows it as a group. Second, when the returning rows break the sort order they are still sorted correctly.